When I open the demo in a GL debugger, or read the driver's debug messages, the vertex and index buffers behind a mesh have no specific names. I can't tell which buffer belongs to which batch. Every buffer should carry a name that says what it holds and whose it is.

VboMesh keeps a list of vertex buffers, mBuffers, each holding a vbo, plus an optional mIndexVbo. It has nothing that names them. A Batch labels its own vertex array "batch of <program>" by default, but it never passes any name down to its mesh. I'll add a const setLabel(label) to VboMesh. It names each vertex buffer "<label> vertices" through detail::objectLabel with GL_BUFFER. When there is more than one buffer, it appends a 1-based number so the names differ. It names the index buffer "<label> indices" only if mIndexVbo exists. Batch::setLabel will label the VAO and then forward the same label to the mesh, so one call covers everything.

Keeping the naming inside VboMesh is better than having Batch walk through getBuffer(i) itself. VboMesh owns the buffer layout, so it knows whether a single buffer needs a number or not. The Debug.h include is new to this file. A demo-level test should enumerate the live buffers and vertex arrays after the first frame. It should require that every one has a non-empty label, and that none is a kit default such as "buffer" or "mesh" or starts with "batch of ". Buffer labels may repeat, because this naming alone doesn't make them unique across meshes.